The integration tests answer a box that the client raises unprompted by pressing Return after short fixed pauses. Such a box now ignores keys until the keyboard has been quiet for a while, and every key restarts that wait. The pauses are too short, so the Return presses never reach the box. The tests need to wait as long as a real user would before answering.

The shared test-support header has helpers that press Return on a question the client raised unasked, then pause for a fixed time, 700 ms in the chat-accept helper. Another test pauses 500 ms. That worked when the box only held keys for its first stretch after showing. The rule is now that the box waits until the keyboard has been quiet for Unasked::QuietMicroseconds, and each key pressed sooner restarts the wait. A retry loop that presses Return every 700 ms can therefore keep the box from ever taking the key.

I'll add one constant next to clientReport, ReadTheBoxMs, derived from Unasked::QuietMicroseconds plus a second of margin. Deriving it keeps the tests right if the quiet time changes, where another hand-picked number would not. That means this header has to include platform/unasked.h. The callers then wait ReadTheBoxMs between presses, and the overall limits of two of them grow by a few of those waits so the retries still fit.